The test runner only executes the editor, day bar, tariff colour, files and holidays suites. Test coverage for text replacement and for the time input field is wanted, and those suites have to run with the rest so that regressions there make the run fail.

The test main declares one factory function per suite, such as NewEditorTest and NewHolidaysTest. It loops over a braced list of those function pointers, creates each test object in a QScopedPointer, and adds the result of QTest::qExec to a failure count. A suite that is not in that list never runs, even if it is compiled in. So the new replace and time field suites each need a forward declaration next to the others and an entry in the loop list.

I am keeping the existing pattern of one declaration and one list entry per suite. A registration mechanism would be more code than two extra names justify. The factory definitions and their source files still need to be in the test target's build, or the link will fail. Because the list is longer, I am rewrapping it. The order matters only for output readability, so I append the new suites at the end. The XDG_CONFIG_HOME temp directory is shared across suites, so the new tests should not depend on config left by earlier ones.